Text typed through an input method often contains typographic quotes instead of plain ASCII ones: a right single quote for an apostrophe, and left or right double quotes for a quotation mark. narrow_text already folds full-width characters and the ideographic space to ASCII, but these quotes pass through untouched. As a result, quoted input is not recognised the way ASCII-typed input is. These quotes should be normalised to their ASCII equivalents too.

narrow_text decodes the input to UTF-32 and maps each code point. It shifts the full-width block U+FF01–U+FF5E down to U+0021–U+007E and turns U+3000 into a plain space. Then it re-encodes the result as UTF-8. Smart quotes are not in that full-width range, so U+2019, U+201C and U+201D pass through unchanged. Probably whatever reads the narrowed text downstream looks only for ASCII ' and ". The simplest fix is to extend the same per-character mapping: U+2019 becomes ', and both U+201C and U+201D become ". I leave U+2018 alone, because the comment scopes this to what an input method produces for ' and ", and the left single quote is not part of that.

I also fold the peek loop in numeric_value onto one line. This is only formatting and does not change behaviour.

A test should confirm that each of the three quotes narrows to its ASCII character. It should also confirm that mixed full-width text still narrows as before.